Under cgroup v2, the memory detection only respects the hard limit, memory.max. A group with a lower memory.high gets throttled and hard-reclaimed well before that limit, so our budget planning overshoots. Memory detection and budget planning should also treat memory.high as a cap.

Today cgroup_memory_limit reads each line of the process's cgroup file. For the unified hierarchy (id "0", empty controllers) it checks memory.max. For a v1 line listing the memory controller it checks memory.limit_in_bytes. It passes a single file name to consider, first at the base and then at each folder along the group path, so a limit set on any ancestor counts. memory.high is never read. Yet past it the kernel throttles the group, so the usable memory is the lower of the two values.

Rather than add a second walk, I'll keep one file list per hierarchy: memory.max and memory.high for v2, only memory.limit_in_bytes for v1, since v1 has no memory.high. Both the base check and the per-folder check loop over that list. That keeps one path walk, and consider probably already keeps the smallest value. A "max" in memory.high has to be skipped just as it is for memory.max, and I should confirm consider does that. The header comment for detect_system_memory should name the files read for each version.

The test sets memory.high on the parent box group and "max" on the child job group. It should check that detect_system_memory reports the parent's 805306368 as total and that plan_memory_budget drops to 402653184 as a result.